When the audio device pauses (a menu, warp) and then resumes, the paced sound stream still has a large backlog queued. That backlog plays out late, so sound lags the picture for seconds. After such a pause, the delay should return to the normal cushion right away.

Today StreamRead takes whatever is between taken and written as queued and plays it from the oldest sample. It only waits for the cushion of StreamPacedQueueSeconds times the output rate when the stream is not yet primed. It never trims a surplus. When the device stops pulling while the chip keeps writing, everything queued in the meantime is played before fresh audio, and that is the lag. I'll compute the cushion once. If a paced stream holds more than twice the cushion plus the frames requested, I'll advance taken by the excess, leaving exactly the cushion, and add that excess to dropped so it shows in the stats. The unprimed check can reuse the same cushion. The threshold has headroom, so normal jitter never triggers a drop. Unpaced streams (the runner) are left alone, since they must convert every level.

The test should set the output rate of a paced stream with one read and write about 0.07 s of levels. It should assert that more than 0.06 s is queued. It should read once more and check that queued plus one period equals the cushion within a frame. This pins down that the cut leaves the cushion at the start of the read rather than after it.